Deleting an advance (Del_ad) currently removes the expense lines (PrestContas) filed under its empenho in the same transaction. The trips and transport sheets recorded under that empenho are left in place. So an advance deleted by mistake, or deleted so its requisition can be removed, takes its accounting with it. If the same empenho is entered again, it starts with no expenses. Deleting an advance should remove only the advance row. Its expense lines, trips and transport sheets should stay under the empenho, so that re-entering that empenho brings back the spent amount and the list of notes.

Today Del_ad removes the Adiantamento row and the PrestContas lines for that PROCESSO together, in one transaction, and rolls both back if the database refuses. The existing unit test pins this down: after deletion it expects zero lines for 12326, while the lines of 55526 survive. The interface test expects zero PrestContas for 97826 and three IdentificaTransp sheets remaining. This asymmetry is the problem. Sheets survive but expense lines do not, so a deleted-then-retyped advance has lost what was spent, and the accounting cannot be recovered.

I want the deletion to touch only the advance row. The other choice would be to also cascade into Viagem and IdentificaTransp, which would at least be consistent. But that destroys even more history, and users re-enter the same empenho to fix an advance, not to start fresh. Keeping everything keyed by empenho means a new advance with that empenho simply finds its lines again. Soma_despesas already sums by empenho, so the re-created advance reports the right spent amount with nothing extra to do.

Edge cases to cover. A second Del_ad on an already deleted advance must still show the "não foi encontrado" message and change nothing; all six PrestContas rows should remain. A deletion the database refuses must still delete nothing. With only one statement left, that is simpler, but the test comment about the lines "going" first no longer fits and should say the refusal deletes nothing. The "Status" and completion dialogs and the single change announcement stay as they are. The requisition must be deletable afterwards even though orphan lines remain, which probably needs a look at any check in the requisition deletion that counts lines.

The unit test, renamed to deleteLeavesItsLines, should insert a Viagem and an IdentificaTransp row for the empenho. After deletion it should assert four lines, one trip and one sheet remain. It should then save a new advance with the same empenho and check that Soma_despesas equals 40 reais. The interface test should do the same through the window: delete, create a new advance for 0097826, and check that the accounting page shows two notes, 735,50 spent and 464,50 not applied. Comments describing the deletion "with the expense lines" need rewording.